When the tool hands pictures to an aria2 daemon, two cases still behave differently from a download of our own.

First, a picture whose every answer breaks off mid-body fails, but the daemon's partial file and its bookkeeping may stay in the album folder. Second, a picture that the service answers as a BitTorrent file is not simply saved: the daemon may treat it as a torrent and go on to download what it names.

Both cases should end exactly as our own download would. A failed picture is reported and leaves nothing behind. A torrent-typed answer is saved byte for byte as the picture. No daemon download is left running afterwards.

The existing aria2 test compares a daemon download with our own. It then checks a single failure: a 404 for demo_2_000004 makes the job report "failed:" with the address and an "aria2:" reason. That check counts the folder with the second argument of Tree set to true, expecting 11 entries. It is not clear whether that flag also counts temporary files. The check does not ask whether a picture that breaks off partway leaves the daemon's work on disk, and it never asks what the daemon does with an answer it takes for a torrent.

The partial-file case is the one that worries me. The daemon writes under a temporary name and keeps a control file next to it. If the picture fails, nothing on our side probably removes those files, so the album folder ends up with leftovers that our own download never leaves. Relying on the daemon to clean up is not enough, because its removal call can itself go unanswered. The handoff should therefore delete the picture's files itself once the picture has failed, and give the removal call a shorter timeout than normal calls so a silent daemon does not hold up the end of the job.

For the torrent case, aria2 follows torrents by default. The handoff probably has to tell the daemon, when it adds each picture, to keep such a file as it came. The fake service needs a way to answer with a chosen Content-Type and body, so the test can serve a minimal bencoded torrent.

The test should pin down the following:
- For demo_2_000005, a ShortBody fault with a count of 100 makes every retry break off. The error then names that address.
- The failed run's folder, counted without the flag, holds exactly 10 entries, with no temporary names. The failure message should list the entries if the count is wrong.
- For the torrent case, a run of album 1 with --source-names through the daemon must produce the same file names as our own run. Exactly one file should differ, and its contents must equal the torrent body.
- daemon.Pending() must be zero afterwards, which shows the daemon queued nothing the torrent named.